Tests that simulate clicks and drops call the controls' On_MouseUp and On_Drop hooks directly. The area notification and item bookkeeping that real input goes through are skipped. The tests should drive input the way the framework does, so a passing test means real clicks behave the same.

Input handling in TSmartCtrl is being split in two. Dispatch_MouseUp, Dispatch_MouseDown and their siblings first do the control's own bookkeeping: Area_Notify, ItemNotify, and ClickPos on a press. Then they call the overridable On_ hook. The bookkeeping only happens when TakesInput() holds, and a press skips ItemNotify if the area handler hid the control. Hover tracking also moves into scHover and replaces SC_ACTIVE. So an On_MouseUp call on its own probably no longer routes the event to child items. The menu test right-clicks an action button and expects its menu to open, and that should go through the real entry point.

In this test I switch both right-clicks to Dispatch_MouseUp. The first should still open the menu at X 300, sitting just above the bar at Y 600. The second, with Menu set to "NoSuchMenu", should still leave it closed. The other bar, command-button and view tests, and TSmartMenu::RunKeyEntry, move to Dispatch_ calls in the same way.